After a failed concurrent check, callers can get only the internal-level trace of the error state. They cannot reach the actual chain of states from the error back to the initial state, which tests and diagnostics need. Separately, when the merging queue merges a new state, the "not covered" answers already proven for it are thrown away instead of being kept for reuse.

In the fixpoint loop in `check()`, a state `u` that neither `r` covers nor covers `r` goes to `queue->push(u)`, and the return value is discarded. With a merging queue, that return value is probably the state `u` ended up merged into. The comparisons in `compared` have already shown that the stored states do not cover `u`, and a merged state keeps every valuation it had. So those answers also hold for the merged state. I pass `u`, the pushed result and `compared` to `history.recordMerge`, which writes them into the QBF cache. Its `cacheInclusions` returns early when there is no cache or when `ignoreQbfError` is set. I still need to check that `push` returns `u` itself in the non-merging case; caching for the same state twice is harmless because `cacheInclusions` skips queries already in the cache.

For the path, I add a const `errorPath()` that follows `prev` starting from `errorState.get()` and stops at null. This gives error-to-initial order, and an empty vector when there is no error state. I return raw const pointers so callers don't take ownership. A test should check that the path is empty before any failure, that it starts at the error state, and that its last entry has a null `prev`.